When a row's r attribute has blanks around the number, such as a space before and a tab after, the sheet scanner does not read it the way the row reader does. It should take the trimmed number, so appends never reuse a number the reader already gives a row.

Today SheetScanner::start treats the r attribute of a row as empty only when its first character is the terminator. Anything else goes straight to rowNumberOf, blanks included. The row reader ignores blanks around a number, and the scanner has to count never below it. So a value like " 7\t" should give 7. How rowNumberOf handles leading or trailing whitespace probably does not match that, and I should not rely on it. The simplest fix is to trim the attribute value first, then use the same trimmed value both for the emptiness test and for the number. That way an all-blank r also counts as empty and falls back to currentRow_ + 1, the same as a missing or empty one.

I will update the comment so it names all three cases. In the scanner test table I am adding a case with a space before the 7 and a tab after it, inside a sheet that has just that one row. It should pin the last row at 7, with the insertion point at the row's end tag and the sheetData close as the tail. The existing empty-number case stays beside it, and I will broaden its comment to cover blanks around a number as well.